The unit tests repeat checks that another test suite already makes, so the same behaviour is pinned in two places. The overlapping expectations should go, so each behaviour has one owner and a behaviour change means updating one test, not two.

DescribeParamAnswersForEveryMarkerSQLNumParamsCounts currently checks several things. It checks that an unbound marker 1 describes as "12 255 9" with SQL_NULLABLE_UNKNOWN. It checks that bound marker 2 reflects its binding. It checks that markers 0 and 3 both give S1093, and that null output pointers succeed. Sibling tests in another file are dropping cases that odbc3/wide_calls_test.c already exercises. I believe the unbound-marker default and the past-the-end marker number are probably covered in the odbc3 C tests too, but I still need to confirm that before deleting them.

I keep the parts that are specific to this test. These are the bound marker's description, the index-0 S1093 error as the single out-of-range example, and the null-pointer call. Trimming is better than rewriting the test, because the remaining assertions still pin what the name promises. A default-description or upper-bound regression would then be caught only by the other suite, so that coverage has to really exist there.